An overlapped page print (a page without data, with its commit to the journal left to a worker thread while the page is drawn) also draws pages that carry serial numbers before their job is on the disk. If that commit then fails, for example because the disk is full, the journal never keeps the numbers. The next page prints the same numbers again. A page with serial numbers should be drawn only after its job is on the disk. A page without numbers should still get the overlap, so plain pages stay as fast as they are today.

Today PrintJournalEntry::start takes the synchronous recordJob path only when the print is not overlapped. Every overlapped page, numbered or not, returns as soon as the job's id and counter values stand, and the drawing runs alongside the commit. That works for a plain page, because a failed commit loses nothing that will show up again. With counters it does not: the page already shows, say, No.001. If the journal then fails to keep that value, the next page starts from the old counter and prints No.001 again. I think the simplest rule is to record synchronously whenever the job has counters, so the condition becomes "not overlapped or counters not empty." Numbered pages then behave as begin() does, and plain pages keep the overlap. Making every page wait would cost the plain ones for no gain, and rolling numbers back after a failed commit can't undo what is already drawn. I also need to change the header comment on beginOverlapped, which promises that counter values stand on return, and say that a numbered page is written before it returns.

The test should cover both cases. In the OverlappedPage fixture, print() gets a text parameter whose default is still the serial-number text, and it records the jobs on disk right after beginOverlapped returns. A plain "Order 7" page should still hand over with one job on disk. A numbered page should already have its job on disk at begin, with the count at 2, before anything is drawn.

The page benchmark should measure both paths as well. It gets a "number" argument that, when zero, replaces one box with a data field so the page prints no serial number. This probably shows the cost of giving up the overlap for numbered pages.